The track box that narrows the subtitle table to chosen text tracks is hard to use as you type. Input with blanks around the numbers, such as " 2 " or "1, 3", should simply work. When the input is wrong, the status bar should say why until it is fixed. Text that is not a track list should get "轨道号无效". A track number the draft lacks should get "本草稿有 5 个文字轨道，没有轨道 99". This should also hold when a draft is imported with such tracks already chosen. Once the input is right, or the box no longer applies, the earlier status should come back.

The track box only counts when the saved-texts list is on its third entry, index 2. Choosing index 0 shows every row of the draft. How the box parses today and what it reports still need a look. Probably it either rejects blanks around numbers or drops bad input without a word, so the user sees an empty or unchanged table with no reason given. The status bar already holds the import's own text, and that is what should return once the input is valid.

The rules the tests will fix are these. Blanks around numbers are trimmed. Commas separate tracks, but anything else, such as "1;3" or "abc", is invalid: the table shows 0 rows and the status reads "轨道号无效". A well-formed list naming a track the draft lacks still shows the rows of the tracks that do exist. So "1,99" shows track 1's rows, and the status names the missing track along with the draft's track count. "99" alone shows nothing. A valid list restores the previous status, not an empty one. So the message must be kept apart from the import text, not written over it for good.

The tricky cases are about timing. If the box holds bad text and the user switches the list back to index 0, the warning must go away and every row must return, because the box no longer counts. If no draft is shown, typing "6" must leave the status alone, since there are no tracks to count against. If a draft is then imported while "6" is already in the box, the track check must run on import. Its message takes the place of the import's text, and the table is empty.

For the tests, I will count the expected rows per track from the corpus draft's core rows and assert first that it has 5 tracks. I will drive a table of typed inputs, checking both the row count and the exact status text each time. The import case goes in its own test. It checks the status before the corpus draft is shown, then again after. Probably the corpus skip step is what imports the draft, which should be confirmed.